The test code that builds shows names every show description `spec`, and one helper in the web-show tests is called `Spec(kind)`. In these tests "spec" also suggests a test specification, so a reader has to stop and work out that these values are the show's own data: its items, music, timings, colour and exit triggers. The data should have one clear name that says what it is, used the same way in every test file and helper that builds a show. The helper that makes a show of a given kind should also get a name that says that. No test's behaviour should change.

Today every test that builds a show follows the same pattern. It declares a `ShowSpec spec`, usually from `SilentShow(n)`, sets fields such as `showSeconds`, `backColor`, `randomOrder`, the exit flags or `items`, and passes it to a fixture's `Start(spec, preview)` or straight to `TTestShow`/`TMediaShow`. The name turns up in the window tests, the web-show tests, the end-to-end tests, the music tests, and the shared helpers `TTestShow::TTestShow(const ShowSpec& spec, ...)` and `SilentShow(int)`. The web fixture also has a static `Spec(std::uint8_t kind)`. It returns a show of that kind with all three exit triggers switched off.

The trouble is only one of reading. "spec" in a gtest file naturally reads as "what this test specifies". The object is really the show data that `EncodeShow` writes to disk for the player to read. Having a function called `Spec` next to a variable called `spec` makes it worse. I want `showData` for every such value and parameter, so that lines like `showData.exitOnKey = true` read as setting a property of the show.

I considered renaming the `ShowSpec` type itself, but that reaches into the encoder and everything that uses it. The confusion comes from the local names, not the type, so the type stays. For the static helper I'm choosing `ShowOfKind`, because it says what it returns and no longer clashes with the variable. It is static to the `WebShow` fixture, so probably only those tests call it, but I'll search to be sure.

The scope is wide but mechanical. It covers both `Start` overloads in the window and web fixtures, every test body that builds a show, `IdleShutdownWindow::StartDue`, the music fixture's `Start` and its own parameterless `SilentShow()`, the multi-monitor music test, the end-to-end tests, and the `TTestShow` constructor and `SilentShow(int)` definitions. The comment above the `ShowWindow` fixture refers to the variable, so it changes too ("A shown window playing showData"). The declaration of the `TTestShow` constructor in its header has a parameter name that should match, and that still needs a look. There are also spots where renaming could hit something by accident: lambdas like `[](ShowSpec&) {}` have no name to change, and `c.configure(spec)` only passes the value on. The configure lambdas in `ExitTriggersThroughTheWindow` have their own parameter names, which I'll check but don't need to match. I also need to confirm that no fixture or class already has a member called `showData` that a new local would shadow. The fixtures' members I know of are `show_`, `window_`, `logDir_` and `files_`, so a clash looks unlikely.

Chained assignments such as `showData.exitOnKey = showData.exitOnClick = showData.exitOnMouseMove = true` have to keep the same order and meaning. The `MissingShowDataGivesFileOpenError` test builds a `TTestShow` directly and then deletes the show file. It changes only in the local's name.

No new test is needed, since no behaviour changes. The check is that everything still compiles, which catches any missed use of the old name or the old helper, and that the whole suite passes as before. That means the window, sequencer, idle-shutdown, web, music and end-to-end tests, with the same assertions on `CurrentItem`, `TraceLine`, palette colours and log lines. A final search for the whole word `spec` in the test sources confirms nothing was missed.